When the path file names a database folder that cannot be opened, for example a folder on a USB drive that is not plugged in, the window should still start. It should tell the person which folder could not be opened and why. It should read nothing, and it should write nothing anywhere, including recreating the missing folder. Catalogue changes made while no folder is open, such as a new profile, must not be lost silently. Closing should refuse while they cannot be saved, and they should be kept until another folder is chosen with File > Set Zephyrcask database folder.

The window-level tests for the database folder command all live in `DatabaseFolderTest`. Its `SetUp` writes an earlier session and calls `Start()` against a working folder. The helper that drives the command, `Change(folder, answers)`, belongs to that class. It queues the message-box answers, answers the folder picker and chooses the File menu item. None of these tests covers starting when the path file points somewhere that cannot be opened. That case is what I want pinned at the window level. The doc-level and CLI tests for it are being written alongside.

The new case needs its own setup. It must not write a session or start the app. It should write `config/ZCPath.dat` with `PutArchiveString` naming `media/usb/zephyrcask/` under the test home, and let each test call `Start()` itself so the first message can be checked. The new tests also need `Change`. Rather than copy it, I am lifting it into a small base, `CFolderCommandFixture`, that derives from `CAppFixture`, and having both fixtures derive from that. `DatabaseFolderTest` keeps its own `SetUp` unchanged. The new fixture sits in an anonymous namespace and calls `CAppFixture::SetUp()` directly. A parameterised fixture would fit badly here, because the two differ in what exists before start, not in the inputs to one test body. I also include the main frame header, because the tests call `Frame().close()` and `isVisible()`.

The first test pins the quiet path. Starting shows exactly one stop box with the text the doc tests use: "Zephyrcask cannot open its database folder:", the folder, " was not found.", "Nothing was read from it", and the pointer to the menu command. The window is visible. Closing hides it without any further message. Afterwards the home folder lists only `config`, so nothing was created, the missing `media` folder included.

The second test pins the harder case. It creates a profile while no folder is open. This should raise a second message, a stop box, because the profile's empty definition file has nowhere to go, while the profile itself stays in the catalogue in memory. Closing must not then drop that change. The window stays visible and a third stop box appears. Behind this I expect the close logic to ask the doc whether the catalogue has changed, which is what `IsCatalogueChanged` in the doc tests is for. I also expect saving with no open folder to throw rather than write elsewhere.

Next the test clears the messages and changes to a fresh folder with answers OK, Yes, OK. It expects three messages, the last beginning "Database folder path change was successful.". `IsDatabaseFolderOpen()` should report true. The new folder should hold exactly `ZCLog.dat Zephyrcask10.dat`, so the held catalogue was written there. After that, closing succeeds and still no `media` folder exists.

Last, I reset the app and start again. The first profile name should be "Made while away", which proves the change survived the switch of folder rather than only living in memory. The message-count assertions in the second test use ASSERT so that a missing box fails cleanly before any index is read. Checking `nType` on its own keeps those assertions free of wording I do not mean to fix here.